The tracks list in the cut tab does not always show its tracks whole. A film with long track names widens the sound and subtitle choice boxes beside the list and leaves the table too little room, so in some languages its columns are clipped, a horizontal scroll bar appears, or a row drops out of sight. The format column also shows the raw codec name rather than a name users know, and screen readers get no name for the table. Every track and every heading should show whole in each of the six languages.

Today the two choice boxes, sound_ and subtitle_, use AdjustToContents, so each one grows to fit its longest track name. They sit in a grid column to the right of the table, so each pixel they gain is a pixel the table loses. Show() calls resizeColumnsToContents and then lets the title column stretch over whatever is left. With a long track name, or with wider headings in another language, the columns no longer fit. The table then gets a horizontal scroll bar, and that bar takes the height of a row.

My first step is to stop the boxes from following their contents. I give them AdjustToMinimumContentsLengthWithIcon with a minimum length of 10, so a long name is elided inside its box and the width goes to the columns. I could instead cap the width of the choices column in pixels, but that would ignore the font and the language. A length in characters follows both.

The window also needs to know how tall the list must be at a given width, so that it can size itself for every language and not just the current one. The other side seems to be moving to a per-language fit, and I still need to check how it asks for this. I add HeightFor(width). It starts from the width, subtracts the choices column's size hint, the layout spacing and the table frames, and compares what is left with the sum of the column widths. If the columns do not fit, it adds the scroll bar's height. The total is the header height, plus the row count times the default section height, plus the frames. To do this I keep a pointer to the choices grid.

There is a subtlety with the title column. Once stretchLastSection is reset, columnWidth(kTitle) reports the stretched width and not the width its contents need. So I record titleWidth_ right after resizeColumnsToContents and before the stretch, and HeightFor uses that value for the title column.

For the format column, ApplyTexts now keeps a pointer to the LanguageTable, and Show() passes the codec through FormatText. The result is probably the format name users know, in the current language; for SRT subtitles it should match the TISHI "gssrt" text. Show() is already called from the constructor, before any texts are applied, so while texts_ is still null it falls back to the raw codec string. The table also gets an accessible name from a new TRACKS key, "lbmc". That means kKeys grows from 18 to 19 entries, and every language file needs that key.

The test should load two films. One has video, sound and subtitles, three rows, in the default window. The other has two sound tracks and a font, five rows, in a window 60 pixels taller. For each of the six languages, every cell's visual rect should fall inside the viewport, with no clipping and no scroll bar stealing a row. Every column should be at least as wide as its heading text, and the subtitle row's format should read as the language table's "gssrt" text.